The 20k-rename benchmark calls `TraiterFichDisque` by path, without first reading the element. The engine now requires what the caller has read of the element and its folder held open, and it does nothing by path. The benchmark has to be brought in line so that it builds again and measures the real per-row cost of a pass.

The benchmark loop calls `TraiterFichDisque(chemin, new name, false, false, r)` for each of the n files. That relied on the old optional `ElementLu*` defaulting to null, where the engine fell back to lstat by whole path. The signature now takes a required `const ElementLu&`, placed before the folder hook. With no open folder (`fd < 0`), the guarded steps refuse to act. So the current call no longer compiles, and even a faked argument would time nothing useful.

I want the loop to do what a pass does. It opens the temp folder once with `Disque::OuvrirDossier` on the encoded `moteur.dir.path()`. For each row it reads the element with `LireInfoDans` on the encoded `platform::itemName`, builds an `ElementLu` from that info and the fd, and passes it in. After the loop it closes the folder with `FermerDossier`. This needs the `platform/PathText.h` include.

I open the folder once outside the loop, rather than per row as the test helper `traiter` does, because a pass holds the folder for its rows. Per-row opens would inflate the measured time per rename. The per-row read stays inside the timed region on purpose, since a pass pays for it too.

The `problemes` count is still accumulated. It probably ought to stay zero, which would confirm that every row was read and renamed through the open folder.